A "Chart" block's state chart is lost when a model is saved to the JSON model file and opened again. The block, its ports and its parameters survive, but the chart's name and its states, each with a position and a size, are dropped. Chart blocks should carry their chart through a save and reload. The file reader must accept and check this content: reject unknown fields, reject negative state sizes, reject non-finite numbers, and reject a chart attached to any block that is not of type "Chart".

Right now `decodeBlock` reads a block object against `kBlockFields`. Those fields are id, type, name, position, size, libraryLinkType, drawName, masked, parameters, ports and subsystem. `JsonObjectReader` is built with that list, so it probably rejects any other key. The chart data lives in a separate model that `CHARTIX::ChartStore` keeps per block, and no code writes it out or reads it back. I'll add an optional "chart" key to the block fields. When it is present, `DocBlock` gets `hasChart` and a `CHARTIX::ChartContent`, which reuses chartix's own content type instead of a second copy of it.

For decoding, the chart object gets its own field list with name and states. Each state object also gets its own list with name, position and size, so a typo in either fails with a precise place. I'll use `requireName` for both names and `requirePoint` for position and size. "states" is optional, so an empty chart is valid. `decodeItems` attaches the index to each state's place. A negative width or height is a structural error, so I'll throw `ModelFileError` at the state's "size" field. I'll match the wording of the existing size check, and it still needs a check that it matches exactly. The finite-number and block-type rules belong in the validator next to `checkNumbers`, not in the decoder.

Other parts have to follow. The emitter writes the chart last in the block. The extractor reads the chart from `ChartStore` for "Chart" blocks. The builder creates the chart model and attaches it to the block. The decoder header declares `decodeChart`. Tests should cover a round trip of a chart with several states, an unknown state field, a negative size, and a chart on a non-Chart block.